The poultry cost report window builds its database path and its COSTOS_AVICOLA query text with ad hoc string concatenation inline. This cannot be checked without a live connection. I want both strings to come from reusable, testable logic so that the report's connection target and query can be verified and kept consistent.

Right now CiaExit sets the Galvora connection's Database parameter by joining the selected server, "/datos/", the company and "/galvora.fdb" inline. SpeedButton3Click builds " select * from COSTOS_AVICOLA (" plus the two quoted, DateToStr-formatted dates from EFecIni and EFecFin. Both are buried in widget handlers, so a test has to drive the whole UI and a real connection to see what string was produced. I'll move them into plain functions in the app namespace, ReportDatabaseName(server, company) and ReportCommandText(start, end). Those can be unit-tested directly, and the form just calls them.

The output has to match today's format exactly. That means the same path layout and the same quoting and date formatting, including dates whose text might contain characters that need quoting. A test should pin down both exact strings. Separately, a configuration-saving test in the report window suite is being re-enabled. Any related app-layer changes elsewhere still need a look to confirm that the test actually passes.